The block-store header carries its own private set of big-endian read/write helpers, and the HFS+ catalog code, the volume prober and the volume formatter all depend on them. That ties byte-order handling to an unrelated storage interface and risks drifting from the project's shared platform byte-order utilities. I want block-store code to rely on the shared platform helpers, and the local copies retired, so there is only one definition of big-endian access to maintain. HFS+ volume renaming, catalog parsing, probing and formatting must keep reading and writing exactly the same bytes as today.

Right now the block-store header defines six inline helpers in namespace sim: GetBe16, GetBe32 and GetBe64 read big-endian values from a byte pointer, and PutBe16, PutBe32 and PutBe64 write them. This catalog file uses them throughout. Catalog::Open uses them to read the volume header signature, block size and catalog fork extents, and then the B-tree header fields. Records uses them to decode the offset table at the end of a node, ParseKey and EncodeKey use them for catalog keys, ReplaceRecord uses them to rebuild the offset table, FindRootRecords uses them to read the folder thread, and RenameHfsPlusVolume uses them to rewrite the thread and root folder records.

The problem is not a wrong result. It is where the helpers live. Byte-order access has nothing to do with the BlockStore or SubStore abstraction, yet every on-disk parser has to include the storage header to get it. I am deleting those definitions and having the block-store header include platform/big_endian.h, whose equivalents are LoadBe16/32/64 and StoreBe16/32/64. Includers of the block-store header still get the helpers transitively, but under the new names, so every call site has to be renamed.

I could leave GetBe*/PutBe* in place as thin forwarding wrappers so this file would not need touching. But then the project would have two names for one operation, and new code would keep picking the old ones. A mechanical rename at each call site is cheap and leaves a single vocabulary. The argument orders line up: loads take a pointer, and stores take a pointer followed by a value. So each substitution is one-for-one, and I am not touching any offsets, bounds checks or control flow in this file.

I still need to check the types on the shared side. Several stores here pass a char16_t directly, such as name[i] in EncodeKey and (*wide)[i] in RenameHfsPlusVolume. The old PutBe16 took uint16_t and converted implicitly, so the platform StoreBe16 must accept that same conversion without a template deduction surprise. The loads feed expressions such as uint64_t{...} in the prober and comparisons against kFolderThreadRecord here. That means LoadBe16 and LoadBe32 should return exactly uint16_t and uint32_t, not something wider or signed, or these comparisons and brace initialisations could change meaning or fail to compile. I also want the platform versions to work on unaligned pointers like fork + 16 + 8 * i and p + 8 + 2 * i, as the byte-wise originals did. Existing truncations stay as they are, such as static_cast<uint16_t>(at) in ReplaceRecord.

The other users of the block-store header need the same rename: the volume prober, which reads HFS, HFS+ and UFS signatures and fingerprints, and the formatter, which writes fork data, header nodes and catalog leaves. Beyond those, I need a project-wide search for any remaining GetBe or PutBe spelling, including tests. Anything left over will fail to compile rather than misbehave, which makes stragglers easy to find.

For tests, I want each load and store width to be pinned to explicit big-endian byte patterns, including values with the high bit set, so sign or promotion mistakes show up. A round trip through the formatter, then Catalog::Open, then RenameHfsPlusVolume, then the prober should still report the new volume name. It should leave node offset tables that Records accepts, and the renamed key bytes should match EncodeKey's output for the new name.